A batch in korvex2-cli and a batch in the GUI batch window do the same job, and each has its own code for it. The CLI has its own batch session and exit-status logic. The window has its own runner. The rules for when a batch stops, how runs are counted and which exit status a batch gets can drift apart between the two. I want one shared batch session that both front ends drive. Each front end should only decide how lines, pauses, progress and stop notices appear. The CLI's output, Ctrl-C behaviour and exit codes must stay as they are now.

Today RunBatch builds a cli::BatchSession. That session owns the controller, the frontend, the size, cores, run count, JSON and keep-digits settings, and the two output streams all at once. It then calls cli::BatchExitStatus(result.outcomes, broken) to get the exit code. The batch window does the same job through its own BatchRunner and a bag of BatchHooks lambdas. So the loop over runs and the exit-status rule exist once for the CLI and once again for the GUI. The exit-status rule is the one in the batch_output header comment: 1 when a run was not Valid, otherwise 2 when a run failed or a Break ended the batch, otherwise 0.

The fix is to move the session into the batch layer as batch::BatchSession. It takes a calculation, batch::ControllerCalculation(controller), and a frontend. On the CLI side, a cli::BatchPrinter becomes that frontend. Its job is presentation only. It writes lines to stdout unless --json is set, writes the JSON record per run to stdout and any run error to stderr, waits through the terminal frontend's dispatch loop during pauses, and announces the stop note on the first Ctrl-C. The printer takes only size, cores and json. Keep-digits and the run count go into the request passed to session.Run, together with size and cores. That split keeps what to run apart from how to show it. Subclassing the old cli session for the GUI would have kept CLI streams inside shared code, so I am not doing that. The exit status moves to batch::BatchExitStatus(result). It reads the broken flag from the SessionResult itself, so the caller no longer passes it separately.

While I'm in this file, I notice RunSingle and RunBatch carry the same second-Ctrl-C lambda. It prints the interrupted note, kills the child process groups, abandons the copy and removes the temp directory. I'll pull that into one QuitAtOnce(temp, controller) that returns a std::function, which needs the <functional> include. It captures temp and controller by reference. Both outlive the InterruptHandler because they are declared before it in the same scope.

Everything after Run has to keep working. That covers CheckOutput, the JSON batch record, the "broken off after run N" message built from result.outcomes.size(), and TellKeptDigits. So SessionResult must still expose report.summary.broken and outcomes. On the GUI side, BatchWindow privately implements SessionFrontend: ShowLine, Pause, ShowProgress and ShowStatusTime. It keeps its own run_count_ rather than parsing the combo text at Start. The exit-status test in the batch output tests goes away with the function. Its cases need to come back against batch::BatchExitStatus.

A test should pin down that exit-status table. That means all-valid gives 0. One NotValid gives 1, even when another run got no result or the batch was broken. No result, a failed digit keep, or a Break with all runs otherwise valid gives 2. Printer tests should check three things. In JSON mode, lines are suppressed but per-run records are written. A run error always reaches stderr prefixed with the run number. A stream that has gone bad makes ShowLine or RunLogged return false, so the session can stop.